The test that checks how generation overrides are laid over default generate options builds each override set by brace-initializing the overrides struct positionally. That ties the test to the exact order and count of the struct's members. If a field is added, reordered, or the struct stops being a plain aggregate, the table either stops compiling or quietly assigns values to the wrong members. I want the table rewritten so each override is set by its field name, while the same scenarios stay covered with the same expected results. This keeps the test trustworthy as the overrides struct changes.

Right now each row of the case table in the `LaidOverOptions` test holds a whole `GenerationOverrides` value, written as `O{false, 0.7f, none_f, none_k}`. It relies on the alias `O` and on the helper empties `none_f` and `none_k`. Positional aggregate initialization like this depends on the member order being exactly greedy, temperature, top_p, top_k. If a member is inserted before top_k, `O{false, none_f, none_f, 7}` no longer means "top_k is 7". If the struct gains a constructor, the rows stop compiling. The expected values sit in the same row with bare names like `greedy` and `top_k`, so it is easy to mix up what is input and what is expected.

I'll flatten the row into plain optional inputs, `greedy`, `temperature`, `top_p` and `top_k`, followed by `want_`-prefixed expectations. Inside the loop I build a default `GenerationOverrides` and assign each field by name. That removes the need for `O`, `none_f` and `none_k`, and `{}` stands in for nullopt in each optional slot. I could use designated initializers instead, but their support depends on the language standard the project builds with, and they still require declaration order. Assigning by name only needs the four fields to exist, so I prefer it.

The scenarios stay exactly as they are. With all four fields empty the result is greedy, temperature 1.0, top_p 1.0, top_k 0. A non-greedy temperature of 0.7 is kept. A temperature of 0.0, and also -0.0, forces greedy decoding, and the -0.0 expectation passes through `EXPECT_EQ`, where it compares equal to zero anyway. A top_p of 0.5 is kept. An explicit top_k of 0 with greedy unset stays greedy. top_k of 7 with greedy false carries through. I need to make sure `{}, {}, {}, 0` really sets top_k to an engaged 0 rather than nullopt. Since the member is `std::optional<std::uint64_t>`, a literal 0 initializes it as engaged.

`apply_generation_overrides` itself doesn't change here. The test should keep pinning down the greedy-on-zero-temperature rule and that unset fields leave the `GenerateOptions` defaults alone.